The tests that check the main window's status bar refer to its panes by bare numbers: 1 for the feed state, 2 for the source, 3 for the address, 4 for the feed time. Reading a check such as "pane 2 is Backup" means going to the frame code to learn what pane 2 is. If the panes are ever reordered, every test silently checks the wrong text. The tests should name the pane they mean, so their intent is clear and they follow the frame's own layout. The feed state shown in the source status window should also be compared by name, not by its raw number.

Today every test that waits on the connection reads the status bar by index. It calls WaitForPane(1, "Feed Live"), compares PaneText(2) with "Primary" or "Backup", and compares PaneText(3) with a user@host:port string. The source status window test reads PaneText(4) to see whether feed times have arrived. The same habit shows in SourceStatusWindowTest, where ShownFeedState() is compared with 2 for live and 0 for dead. None of these numbers says what it stands for. The meaning sits only in the frame, which probably builds its panes in a fixed order.

The need is readability and resistance to change. The pane indexes are a detail of CMainFrame's layout, and the tests copy them in dozens of places across several fixtures: main frame, connection, source options, source status window, line info, page, and a fixture with a StartLive helper. If a pane is inserted, every one of those literals is wrong, and the failures would point at unrelated text.

I will give CMainFrame named constants for the panes the tests touch: kFeedStatePane, kSourcePane, kAddressPane and kFeedTimePane. The tests will use those names. I am not keeping local constants in each test file or in the shared fixture. Defining the names next to the code that builds the status bar means the frame and the tests share one source of truth. The frame's own pane setup should probably use the same constants, and I still need to check how it indexes its panes today so the values match what PaneText receives.

For the feed state I will compare ShownFeedState() against mavo::FeedState::Live and mavo::FeedState::Dead. If FeedState is a scoped enum and ShownFeedState() still returns int, EXPECT_EQ will not compile. So I have to check what it returns and make the return type and the enum agree. Any code that passes the raw int on may need a look too. The numeric values must stay as they are, 2 for live and 0 for dead, or tests and any stored or logged values would shift.

In this file, every literal pane number changes: the database-source test, the backup-then-OK test, and the wrong-password test that checks the feed-state pane is not "Feed Live". The other fixtures get the same treatment so no bare index is left behind. The text the tests expect stays as it is: "Feed Dead", "Feed Live", "Primary", "Backup", "Not Connected", and the trader1@127.0.0.1 address. Only how the pane is chosen changes.

This changes no behaviour, so no new test is needed. The existing suites are the check: with the constants equal to the old indexes, every assertion must pass exactly as before. A failure would mean a constant was given the wrong value.